Two copies of Tresselin started in the same folder both read the counts and settings there. Each then writes its own version back, so one overwrites the other. A second start in a folder already in use should refuse to run and say so, on the console and in a message box. The counts from a deal made just before quitting must also reach the disk. This applies to Alt+X, Exit or a quit signal.

Right now run_program calls remember_start_dir and then goes straight on. It removes picture work copies, reads the config and loads the stats, with nothing to stop a second instance doing the same in that folder. Whichever run writes last wins. The statistics record is now handed to a write-behind writer instead of being written inline, so the end of the run also has to wait for it. That means calling wait_for_pending_writes right after run_main_loop returns, before remote_stop and the teardown. Otherwise the last deal's record could be lost when the process exits. I also install our own quit signal handlers after allegro_init so they replace the library's. That way a signal ends the main loop normally and reaches that same wait, rather than killing the process. The quit_signals code this relies on still needs a look.

The lock has to be taken right after remember_start_dir, because start_dir is known at that point. It must come before remove_picture_work_copies, since even that tidying would disturb the first game. When lock_start_folder reports FolderLock::taken, I print the message and flush stdout. I also show it through allegro_message, then call allegro_exit and return 0, the same 0 the headless early-return above it returns. I keep the text in one constant so both outputs match. Tests should check that a second lock in the same folder is refused and that the message appears. The test fixtures must also call wait_for_pending_writes before touching or removing statistics.fyl, so a queued record never lands in a removed folder.